Each main window frame should get the plan editor's own windows, its 2D view and its input-assistant pane. The frame's constructor builds only what it knows about. The editor's parts need a way to be attached to every new frame without the frame depending on their code.

Today the CMainFrame constructor sets up its own actions, panes and title, and ends by setting the window title from CZEVADoc::Unbenannt. Nothing lets another part of the program add windows to a frame as it is built. The plan editor (C2DView, CEingabeAssistentDlg) needs exactly that. Hard-coding those classes into the shell would tie the frame to the views layer, which already includes shell/CMainFrame.h, so a dependency back the other way would probably turn into a cycle.

So I add a static registry: a public RegistriereEinrichtung that takes a std::function<void(CMainFrame&)>, and a private Einrichtungen() that returns a function-local static vector. The local static avoids any ordering problem with globals at start-up. The constructor runs each entry in order as its very last step, so everything the frame owns already exists. I need <vector> in the header. Registrations must happen before the first frame is built. A test should register two set-ups and check that a new frame runs both, in registration order.